With a program that declares it reacts only to window events, a second event that is already queued behind the one just handled does not end the following short sleep. A click's release that arrived while its press was handled only gets answered once the sleep runs out, so the program reacts late. A sleep right after a poll that took an event should end at once while another event waits.

Today pollEvent only records whether a poll found nothing, and sleepMs reads that as a boolean. After an empty poll, sleepUntilEvent calls waitWhileQueueEmpty. In every other case it calls waitForPostWithin, which on purpose ignores events already waiting and only ends on a new post. So after a poll that took the press, the release sitting in the queue does not end the sleep, and it is only seen after the full ms. I cannot just let any waiting event end the sleep. A pollEvent(nullptr) only peeks, and a sleep after it must still last, because otherwise a program that only peeks would spin.

So I replace the boolean mark with three states: Unmarked (which also covers a peek), FoundNothing and TookEvent. waitForPostWithin gains a flag that makes it return at once when the queue is not empty, and only TookEvent sets it. The ScreenOpen fixture has to take the new mark. The header comment for reactOnlyToWindowEvents must describe this third rule. The test should post a press and a release, take one event, and check that a sleep of 99 ends well before 99 ms. After a peek, a sleep of 20 should still last at least 20 ms.